The tests for refused key and section names only look for a fragment of the reason. A reason that quotes the wrong name, leaves out part of the sentence, or carries extra text would still pass. Users read these reasons through Config_GetLastSaveStatus, so each one should be checked word for word. That means the quoted name (with its escapes), the description of what is wrong, and the common ending that says the file format cannot carry it and nothing was stored. The same whole-text checking is wanted for the other save-failure reasons the tests cover.

Today the round-trip test keeps, for each refused case, a `const char* expected` holding "part of the reason." It checks it with `std::string(reason).find(c.expected) != npos`. Some fragments are fairly full, such as "the key name 'a=b' holds '='". Others are thin. The two private-use cases check only "starts with the byte 0xEE or 0xEF" and never confirm which key name was quoted. The injected section path case checks only a prefix of the escaped path and not what is wrong with it. The `Audio[1]\Sub` case checks "holds '[' or ']'" without the path. None of them checks how the sentence ends.

The weakness is the substring match itself. A longer fragment would narrow it, but any fragment still lets wrong surrounding text through. So I want full equality. Every refusal reason probably ends with the same words, ", which a .cfg file cannot carry; nothing was stored". I would rather append that tail once in the assertion than repeat it in every case. Each case then holds the reason up to those words, and the comment on `expected` has to say so. To build those strings by concatenation, `expected` becomes a `std::string`. The long quote-byte explanation, "starts with the byte 0xEE or 0xEF (a character from U+E000 to U+FFFF)", goes into one local string shared by both cases that use it.

There are a few edge cases in the expected texts. Control bytes in names show up escaped, as \x0A and \x0D. The 0xEE/0xEF names appear as raw bytes inside the quotes, so the expected text has to contain those same bytes. The section path is shown with the "mylayer\" prefix, and the whole injected path must be spelled out. That includes the quote characters and the final "=1", followed by "holds '[' or ']'". In the literal "\xEE\x80\x80x", the trailing x is not a hex digit, so the escape ends where it should. The empty key case stays "the key name '' is empty".

The line-break case now expects "holds a line break or a NUL byte". I need to confirm the library's reason reads exactly that. If it only says "a line break", the message has to change with the test. The same applies to the other reasons now pinned in full. That covers the directory case through the API, the lock timeout case with its "for 300 ms", and the link cases, where the reason names the link's destination. Those tests in the other files move from prefix or substring checks to equality in the same way. Their messages need a look so that they match word for word.

What the test should pin is the complete reason string for every refused case. It should also keep the checks it already makes: the save reports failure, the file still equals the expected contents, and the key is not present in memory. For accepted cases nothing changes. The value read back from memory and from the file is compared as before.